Reading a CRL from a store file holds its bytes twice for a while: the file's contents are read into one buffer, and parsing then copies them into a second buffer that the parsed list keeps. Lists can be large, up to the 64 MiB limit, so this doubles peak memory and adds a full copy on every first load. A file's bytes should be kept as read, not copied, with lookups and caching behaving as they do today.

Today `fromStoreFile` reads the file into `der` and hands it to `fromDer(der, CrlEntries::OnFirstUse)`. That goes through `parsedOf`, which hashes the bytes, checks the process cache, and on a miss calls `parse(der)` with a view. Since `parse` keeps the list's bytes, it has to copy them. The file buffer is then thrown away, so the copy is wasted. I will change `crlparts::parse` to take `Bytes` by value so callers can move a buffer into it. `parsedOf` gets an optional `Bytes* owned` that holds the same bytes as `der`: on a cache miss it moves from that buffer, and otherwise it builds a copy from the view as before. The length checks and `sha256Key` still run on the view first. Nothing reads the view after the move, which matters because the view points into the buffer being moved. On a cache hit the buffer is simply dropped.

`fromStoreFile` then builds its `Data` directly, sets `p` from `parsedOf(der, &der)`, and keeps the result in `keepFile` as before. Since it no longer goes through `fromDer`, I still need to check that a default `Data` matches what `CrlEntries::OnFirstUse` produces. Tests should confirm that a list loaded from a file answers lookups exactly like the same list loaded with `fromDer`. They should also cover the file-cache path and the case where the parse cache already holds those bytes.